The Nomek-C shrinkage test calls the old flat routine NmkcShrkFindVrte and includes the separate frac, measures and shrk headers. The model is now described in one place, so the worked example should use that single model description and prove its virtual call rate still matches.

The WorkedExample test finds the virtual call rate by calling NmkcShrkFindVrte with CDUR, CRTE, ITVL, TLCE, 22 agents and 6 minutes an hour, reading the code through an out-pointer. It includes models/nomek/frac.h, measures.h and shrk.h. The Nomek-C header now gathers the model's rules, stability, patience and evaluations in one struct, NomekC, so the test should include models/nomek/model.h and reach the virtual rate through that struct. I'll call NomekC::virtual_rate with a Query holding CDUR, CRTE, ITVL, TLCE and UMPH = 6, plus 22 agents. It returns a Result, so I assert v.code is OK and then take v.value. I am not replacing NmkcAbndRate or shrk_perf here. They still work through the export-table path, and I need to check that their declarations still arrive through the new include, probably via models/routines.h.

The test should keep checking the same numbers. The rate should be near 24.6, within 0.05. The answered part of the virtual calls should come back to 22, within 0.1%. That shows the struct path and the exported routine agree.